The amount reader takes too much text for money and guesses separators too eagerly. Article cells such as "Top 5", "Gel 3,99" or "Cup 2" are read as amounts, because those words are also currency codes. "30 s" and "12 h" are read as debit and credit amounts. A minus against a credit mark ("-12,30 H") is quietly resolved one way. "1,234" with no other evidence becomes 1,23. A column of "12.-" entries makes "1.200" read as 1,20. Each of these gives wrong money figures, so doubtful cells should be left unread, and thousands should not be misread as decimals.

Today `währungswort` accepts "Euro" in any case and any three capital letters. It also accepts a three-letter word in any letter case if its upper-case form is one of the ISO codes collected from every `QLocale`. That list holds TOP, GEL, CUP, PEN, ALL and TRY, so an article column ("Top 5", "Try 2") turns into amounts. In `merkmal`, the single letters S and H are matched without regard to case. So "30 s" (seconds) and "12 h" (hours) come out as debit and credit.

For currencies, I keep capitals open, since banks write codes that way and "TRY 2" should still read. In other cases I accept only the codes people actually type beside amounts: eur, chf, usd, gbp. Shrinking the locale list would only trade one word list for another. With the fixed four, the `QLocale` and `QSet` includes can go. A small helper `wortIst` does the case-insensitive compare for both functions. For the marks, S and H must be exact capitals. Soll, Haben, DR and CR stay case-insensitive, because they do not clash with ordinary abbreviations the way single small letters do.

In `lesen`, the mark currently wins outright whenever one is present, and any sign is ignored. A minus before an H amount points two ways, and I cannot tell which is the typo, so that cell should be no amount. I check both signs, before and after the number, against the mark, using `minuszeichen`. A sign that agrees ("-12,30 S", "+7,50 H") is still fine. The typographic minus counts as a minus too, since `minuszeichen` already handles it.

The separator work starts in `dezimalstelle`. A trailing separator with no digits after it ("12,", or before a dash for the cents as in "12.-") currently returns the separator itself as the one shown. Hand-kept tables write the dash after either separator. So "12.-" falsely teaches the column that dot is decimal, and then "1.200" becomes 1,20. Such a separator still marks the decimal position, but it should show no separator: I return k with a null QChar.

`spaltenDezimaltrenner` also has problems. It returns a comma as soon as any cell shows one. With no evidence it falls back to a comma. That default makes a lone "1,234" read as 1,23. It should report a separator only when every cell that shows one agrees, and return null when cells disagree or none shows one. The lone three-digit case then needs a column separator to be read as decimals, and groups thousands otherwise, which matches the sharpened comment. Cells whose separator is null get skipped, so dash cents no longer vote.

Tests should pin down several things. Mixed-case chf, usd and gbp should read, "5 pln" and the article words should not, and "TRY 2" should read. Small s and h must not count as marks. A sign against a mark should give no amount, and an agreeing sign should keep its mark. "1,234" should read as a thousand both alone and beside a dot column. "1.200" beside dash cents should be a thousand. The existing three-decimal cases now need a comma column like {"12,30"} to keep reading as decimals. The generator of test columns probably needs matching knowledge of what the reader rejects, such as small-letter sign forms, word forms, and dashes after either separator. Any classification tests that rely on marks should be checked again.